Two benchmark programs each carry their own copy of the same code: start a command with posix_spawnp, pipe its standard output back, read it in 64 KiB chunks, and wait for the child. One benchmark counts output lines, comparing our find-in-files search with grep -rn and grep -rni. The other collects the output into a string. Two copies can drift apart or pick up separate bugs. The benchmarks should share one way of running a command and reading its output, with the same results as today.

Right now uCountCommandLines in the grep-comparison benchmark builds a pipe with pipe2 and O_CLOEXEC. It dup2s the write end onto fd 1 and spawns the argv with posix_spawnp. It closes the write end, reads until EOF, counts '\n' bytes, then waits on the pid. If pipe2 fails it returns 0. If the spawn fails it skips the read loop and returns 0 lines. saReadCommand in the other benchmark is the same code, except that it appends the bytes to a string. Only what happens to each chunk is different.

So I pull the spawn, read and wait sequence into a helper in bench/bench_process.h. I'm calling it tavix_bench::bReadCommand. It takes the argv and a callback that gets a data pointer and a size for each chunk. A callback suits both callers: one counts newlines and the other appends, and neither needs the whole output held at once. A helper that returns a std::string would force the line counter to buffer everything first. The helper returns a bool, but both callers ignore it. On a failed pipe or spawn the callback never runs, so the callers still return 0 lines or an empty string, as they do now. The helper must keep the existing behavior: close the write end in the parent before reading so EOF arrives, and always reap the child. Once these call sites use the helper, both files can probably drop fcntl.h, spawn.h, sys/wait.h, unistd.h and the extern environ declaration. I need to check that nothing else in either file still uses them.

For testing, the benchmark numbers should not move. A unit check could run a command with known output and confirm that the chunks the callback receives join to exactly that output. A missing program should give a false return and no callback calls.